Startup is slower than it needs to be. Every launch pays for things the game never uses. X parses its compose table even though the game takes no text input. When no session bus is running, libdbus may fork to autolaunch one for SDL's input-method and screensaver look-ups. Startup should skip this work, but any setting the user has made must still be honoured.

Today plat_init sets the no-signal-handlers hint and calls SDL_Init for video and events. Any cost that comes from the environment lands inside that call. The game reads no text, so X's compose table is parsed for nothing, and that parse takes about 10 ms at every start. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a bus for SDL's input-method and screensaver queries. A freshly started bus would have nothing to answer those queries anyway.

The cheapest fix is to set XCOMPOSEFILE to /dev/null and DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init, using setenv with overwrite set to 0. That way a user's own values always win. I prefer this to disabling things through SDL hints because the cost is in X and libdbus, not in SDL. setenv needs cstdlib. To test, start with both variables unset and check that they hold the new values after init. Then start with both preset and check that they are left unchanged.